When update.ini has a typo, the updater says nothing. A misspelt key or group under [Channel] is read as if it were missing, and the program drops back to the stable channel. An alphaRevno value that is not a number silently sends the query to the version server instead. Someone testing an alpha or beta build then cannot tell why their settings are ignored. The log should name the file and the group, key or value it could not use, and stay quiet when every key is known. This needs a test.

Today Configuration::getUpdateChannel opens the update.ini it finds, enters the Channel group and reads alpha, alphaRevno, beta and Beta with defaults. A missing group, a key with the wrong case or spelling, or an alphaRevno such as "2x" all collapse into those defaults. The value 0 from toInt() then makes the version server the source. The only log line is "Alpha channel detected", so nothing points at the mistake. On the network side, an unreachable version server is just as quiet: the downloader passes on an empty body and the protobuf parser complains about it. I'll fix that side separately in the checker and downloader, and only the configuration side belongs in this test file.

I'll add a logging pass on the opened settings before the values are read, rather than checking each value as it is read. Only a scan of childGroups and childKeys catches names the reader never asks for. If [Channel] is missing, I log the groups that do exist at debug level. That is the normal state for stable users, so a warning would be noise, but the list still shows a misspelt "[channel]". Every key outside the four known ones gets a warning naming the key and the file. For the revno I can't tell a bad number from the default by value alone. So I'll warn only when the parsed version is 0 and the key is present, which leaves a genuinely absent revno quiet.

The test should write each case into a sandbox config dir and capture the log around getUpdateChannel. It checks the resulting channel and that some line holds both the expected fragment and the file path. The cases are a misspelt key, a non-numeric revno, a lower-case group and a file with all known keys. In the all-known case no "Unknown key" line may appear. The case with both beta and Beta set pins down that the alternate spelling counts as known.